The printer setup dialog can be resized and shows a resize handle in its corner, unlike the program's other dialogs, which are fixed to their contents. It should behave the same way, so that all the dialogs look consistent and none can be stretched into an awkward shape.

In PrinterChoice::runSetup I build a QPrintDialog and only relabel its OK button. I never constrain its size, so it keeps Qt's default of a freely resizable window, and the window manager draws a resize handle under it. Our own dialogs, ChoiceDialog for instance, set QLayout::SetFixedSize on their layouts. The folder dialog is getting the same treatment, and that leaves the print dialog as the odd one out.

Because QPrintDialog builds its own layout, I don't own it. The simplest route is to take dialog.layout() and set SetFixedSize on it, the same call the other dialogs use. I prefer that to setFixedSize with hard-coded numbers, because the size then follows the contents and the fonts. The platform might supply a dialog that has no top-level layout, so I guard against a null pointer and simply skip the constraint in that case. The file needs an include for QLayout. A test should check that the dialog's layout reports SetFixedSize and that the window cannot be resized. It would probably have to run where Qt's own print dialog is used rather than a native one.